Each time the question being edited is stored, the list window beside the main window should redraw that question's row once. It does this twice when the store comes from leaving a field or from the main window losing focus, so the row is filled and painted a second time for nothing. Separately, when the user steps through questions with Next, the table scrolls sideways to the current cell and then back to where the user left it. That redraws the whole table, its header and its scroll bar on every step. The table should only scroll up or down.

Today `OnStorageData(bool* changed)` writes the typed edits into the current question. When anything was written, it already tells the list window with `EFormEvent::RowChanged` for that item. Two callers add their own event on top of that. `FormDeactivate` checks `changed` and sends `RowChanged` for the current item again. `StoreEditsAndNotifyList(field)` sends the field's event after a store that wrote something. So the two stores that leave the main window or an editor produce two list notifications for one write, while Save and Next produce one. Each notification refills the row.

The fix is to have one place send the event. I considered taking the notification out of the store and letting every caller send its own. But the store runs behind a save, a move and a phase change, and its own comment says that whatever command stored the edits, the row shows them. Moving the event outward would mean touching every caller and would risk missing one. Instead, the store gets a variant that takes the event to send. `OnStorageData` stays as an inline wrapper that passes `RowChanged`, so existing callers keep their behaviour. `FormDeactivate` just calls it and drops its own event. The field-exit path passes its field event, so a field exit still refreshes only that field's cell, and it no longer needs `changed` at all. The header and file comments should say that the caller sends no event of its own.

The scrolling problem lies in `ScrollToActiveCell`. Without `across`, it saves the horizontal scroll value, calls `scrollTo` with `EnsureVisible` and then restores that value. So the horizontal bar moves to the cell and back, and each move repaints the table. Blocking the bar's signals would not prevent the repaint. I will compute the vertical scroll myself, as `EnsureVisible` does for rows. A row above the viewport, or taller than it, goes to the top. A row below it goes to the bottom. Otherwise nothing moves. The horizontal bar is never touched when `across` is false, and when `across` is true, `scrollTo` stays as it is. The second pass after layout settles goes through the same lambda, so it inherits this behaviour.

Edge cases: a row taller than the viewport must not bounce between top and bottom, which is why height is compared against the viewport first. The store still returns false while `m_bUpdating` is set or when there is no current question, and it sends nothing then.

For tests, I will extend the existing horizontal-place test with a spy on each scroll bar across the run of Next clicks. The vertical bar must have moved, which guards against a table so short that nothing scrolls. The horizontal bar must not have emitted at all. A new test puts a trace on the form manager and counts the list-window events for the edited item, either `RowChanged` or a field change. It runs four ways of storing: the description editor losing focus, the main window deactivating, Save, and Next. Each round types fresh text, checks that the text reached the item, and expects exactly one refill. The editor case sends a focus-out event, which probably reaches `StoreEditsAndNotifyList`. The window case makes the main window active and then the list window.

I still need to check that no other caller of `OnStorageData` sends its own list event, because such a caller would now double up in the same way.